The language/help tests carry a lot of duplicated setup and cover behaviour that belongs to another suite. The restart test is data-driven over an "installed program" case and a "read-only program folder" case. The read-only case fiddles with file permissions, is skipped on Windows, and only conditionally checks the shipped Program.ini. Where the language gets stored when folders are not writable is already the data-path tests' concern. What is wanted: this file tests only that an installed program comes back in the chosen language with its shipped ini untouched, and the installed-program setup is written once and shared.

Today languageKeptAfterRestart has a _data function with two rows, "installed program" and "read-only program folder". In the installed row it lays out share/htprog with Program.ini and the two .qm files, plus an empty bin/ as programDir. In the read-only row the data and program folder are the fixture directory itself. The test then makes Program.ini and the folder read-only, and a scope guard restores the permissions along with XDG_CONFIG_HOME. The row is skipped on Windows. It also computes shippedKept, because a read-only file stays unwritten only when not running as root, so the final check on the shipped ini is conditional.

I think the read-only row tests the wrong thing in the wrong place. Where the language setting lands depending on what the folders allow is a question about the data paths, and tst_datapaths is where that belongs. Here it adds permission juggling, a platform skip and a root special case, all to test something that is really path resolution. I'm dropping the row and the _data function, and removing the slot declaration too, or moc will still list a slot with no body. A short comment in the test will point to tst_datapaths so the reason stays visible.

With only the installed case left, the setup is the same as the one failedLanguageSaveIsReported builds by hand. That test creates share/htprog, writes Program.ini, copies English.qm and makes bin/. I'll pull this into a private helper, install(), and replace the unused startInstalled() declaration with it. install() creates the fixture, makes both folders, writes the English ini, copies English.qm and Chinese.qm from HTPROG_BIN_DIR, and returns the data folder. It returns an empty string if any step fails. I'm using a return value rather than QVERIFY inside the helper because QVERIFY expands to a bare return, so it would not compile inside a non-void helper. The callers check QVERIFY(!data.isEmpty()) instead. failedLanguageSaveIsReported now also gets Chinese.qm copied, which is harmless.

The restart test keeps its own temporary XDG_CONFIG_HOME, so the user's configuration folder stays outside the program's. The scope guard now only has to restore that variable. Since an installed program never writes its shipped file, the comparison of Program.ini against AppFixture::ini("English") becomes unconditional, with a brief note that it is never written.

Edge cases: the Windows skip disappears along with the read-only row, so the restart test now runs on every platform. failedLanguageSaveIsReported keeps its own Windows skip, because that test depends on XDG_CONFIG_HOME being where the user copy lives. Note that install() assigns m_fixture itself, so callers must not create a fixture first; cleanup() already resets it.

What the test should pin down: after start, the program is in English (g_bChinese false). Choosing Chinese and restarting makes g_bChinese true and the first menu reads 文件(&F). The shipped Program.ini is byte-identical to the English ini, and no messages were shown. For the save-failure test, the only change is the shared setup, and its assertions stay as they are.